The fcitx5 and IBus test clients each keep their own copy of the simulated application text field. Each has its own text and preedit strings, its own UTF-8 deletion around the caret, and its own handling of forwarded keys such as Return and Tab. The same is true of the main-loop waiting and draining code. The copies can drift apart, and then the two frontends' tests stop meaning the same thing. Both clients should share one model of the text field.

Right now FcitxTestClient holds text_ and preedit_ members. Its record() appends commits to text_ and replaces preedit_ on updateFormattedPreedit. For deleteSurroundingText it takes the caret as the end of the text, converts character offsets to byte offsets through a local byteOffset helper that clamps, and erases that range. Forwarded key presses go through applyKey, which looks keysyms up in a kPassedKeys table of Return and Tab. IBusTestClient does the same, almost line for line, with IBus keyvals. Its waitFor and drain loops are also copies of the fcitx ones. Fixing a bug in one client would leave the other wrong.

I'll put the field into a shared TextFieldModel under frontends/support. It has text() and preedit() accessors plus commit, setPreedit and deleteAroundCaret. Each client keeps a field_ member and forwards its accessors to it, so text(), preedit() and shownText() keep their signatures. applyKey is removed from both headers. Key insertion probably moves into the model, and the fcitx and IBus keysym values for Return and Tab coincide, but the forwarded-key branch of each record() still needs a look to confirm. The main-loop wait and drain move to shared drainContext and waitOnContext helpers in the same way. A test of the model should pin down three things: deletion measured in characters rather than bytes on multibyte text, clamping when offset or count runs past either end, and the IBus case where a hidden preedit clears what is shown.